A failed mail check currently gets no quiet report in the list window. The wanted outcome: a failure shows in the caption next to the engine's busy text, without interrupting with a box, and disappears when that account's next check succeeds. A notice must never point at the wrong account after accounts are added or removed in the options.

Today the engine writes the list window's title directly. The mascot also reads that title as its busy signal. If I append failure notices to the title, those reads would see the extra text. So I am keeping the engine's caption separately and building the window title from it plus the notices' suffix. In this file, startUp sets the caption through setWindowTitle, and it has to go through setEngineCaption instead, or the stored engine caption and the notices would drift apart from what is displayed.

Notices are tied to account numbers. When OpenOption sees that accountCount changed, it already clears the engine's mail counts, and the numbers may now belong to other accounts. So I clear the notices there too and refresh the caption, but only when some notices exist, so nothing repaints otherwise. A test should cover two cases: a notice is gone after the account count changes, and the engine's caption stays readable without the suffix.